Hex handling in the download code is copied from place to place. The block assembly and the data-line parser each carry their own hex-digit decoder, and the block assembly also encodes hex by hand. The download engine keeps its own list of unread ranges and byte total next to the raw image's holes. It formats those ranges in two separate places and calls them "blocks" in the finish report. I want one shared hex codec, and the raw image's holes as the only record of what is missing. Range text and byte totals should come from one place, so that the skip messages, the error label and the final report cannot drift apart.

Right now `BlockAssembly::Add` computes the overlap `[from, to)` of the incoming line with the block. It walks that span twice with a local `Nibble`: first to reject any non-hex pair, then to decode each byte into `bytes_` and mark `have_`. `Hex` builds an uppercase string from its own table and clamps `length` to `bytes_.size()`. `ParseDataLine` has an identical `Nibble`. `DownloadEngine` keeps `missing_` as first/last pairs plus a `missingBytes_` counter. It builds the range text inline in `AcceptBlock` and again in `MissingRangesText`, and it adds each hole to `raw_` separately. That is two records of the same fact.

My plan is to take the digit, decode and encode helpers from `download/hex_bytes.h` and use them in both source files. `Add` will slice out just the overlapping hex, reject it if any character fails `HexNibble`, and decode it in one call. It then copies the result into place and updates `have_`/`receivedBytes_` over the same index span. The validation has to stay. The shared decoder is lenient: the raw-image test expects a non-hex pair to decode as zero, so it will not refuse a bad line the way `Add` must. `Hex` becomes a call to the shared encoder on a `substr(0, length)`, which clamps the same way `std::min` did. I still need to check that the shared encoder writes uppercase, so the output stays the same.

For the ranges, I'll add two free functions next to `FlashRange`: one joins `0x%06X-0x%06X` text with a caller-chosen separator, and one sums lengths. That lets the engine drop `missing_` and `missingBytes_` and read `raw_.Holes()` for the error label, `MissingRangesText` and `ReportFinished`. The per-skip monitor line will use the block's own `Missing()` list. `AddHole` will take a `FlashRange`. With `missing_` gone, `StartDownload` no longer clears it, so I need to confirm that `raw_` really drops its holes when a download restarts. `goodLinesThisAttempt_` is only ever written, so it can go. The report should say "range"/"ranges", because it counts ranges now and not blocks. The `%06X` format has to match the old `HexText(…, 6)` output. The last address is `End() - 1`, which assumes `Missing()` never yields a zero-length range.

Tests should cover `Add` on a line that starts before or ends after the block, with the overlap landing at the right offsets. A bad hex pair inside the overlap must return false and leave the block untouched, while bad hex outside the overlap is ignored. `Hex` with a length past the block size should return the whole block. The range text should be empty for no ranges and use the given separator between several ranges. The byte sum should add up all the lengths. Finally, I want the "1 range" versus "N ranges" wording in the finish report checked.